The summary report is slow. It sends separate statements for every cell and slot of the grid, one round trip for each. We want the period's record and fee totals read once per run and summed in memory, with the same figures as today, so large reports finish in reasonable time.

Right now this header declares statement builders such as Fee_Select and Row_Exists. The report assembles per-cell queries from those and from condition strings, and Calc_Level_Row and the row pass (Sum_YuE, Sum_YuCi, Sum_GBF) each query the database for every group. The cost grows with grid size. My plan is to add builders that pull every Record_XF total for the period in one pass, grouped by period text, up to two grouping keys, kind, meal and Err_Code. The counts come back next to the sums so that null-only groups can be told apart from zero sums. A matching builder covers the card-log fees for live card kinds and op types 0, 3 and 4. The period width decides day, month or year. A missing key becomes null as K1 or K2, so the reader always sees the same columns. The people flag adds the employee join only when a department key needs it.

I also need an any-person existence test, because Row_Exists joins every employee. Caching figures per cell would still leave the per-cell round trips, so I'm not doing that. The report side is changing as well. Conditions become HzCond, which carries both the SQL and the in-memory selection, and the old per-cell path stays behind Per_Cell_Statements. Tests should run both paths and compare their figures. They should cover empty key1 or key2, a null YuE_Change, narrowed kinds, and periods at the edges of from..to.